Ping counts a router's time-exceeded or unreachable message that quotes our echo request as a reply, so an unreachable host looks reachable. Trace treats an unreachable report as an ordinary hop and keeps probing to TTL 255 instead of stopping there and saying the target was not reached. A steady stream of unrelated ICMP traffic can also hold a probe past its time-out or past Stop. And a trace whose thread cannot start, or whose body throws, ends without reporting anything. Each of these cases should give the user a clear, correct result.

Right now `ReadErrorQueue` and `ReadArrived` accept any datagram whose match kind is not `Foreign` as this probe's answer. That holds for ping and for trace alike. The effect is that a time-exceeded or unreachable message from a router, quoting our echo request, ends a plain ping with status 1, as if the host had answered. The matchers can already tell these cases apart: `MatchQueuedError`, `MatchDatagramReply` and `MatchRawReply` all return a kind. The trouble is that the callers collapse that kind into a yes/no and then throw it away, so `TTrace::Execute` cannot tell an unreachable hop from a transit hop.

I want one description of the wait that the read paths share: the request, the target, the deadline, and whether route errors count. Only a trace hop sets that last flag. The test then becomes a single rule. An echo reply always answers. Any other non-foreign kind answers only on a trace hop. When a datagram answers, its kind goes back through an out parameter. `SendEcho` gets an optional `routeAnswer` pointer whose default is null, so ping callers keep their current call and simply stop accepting router messages. `TTrace` passes the pointer, maps `ReplyKind::Unreachable` to status 4, and stops the loop there, as it already stops when the source equals the target. I could have added a separate trace-only receive function, but the three read paths (error queue, datagram, raw) would each need copying. A flag on the shared wait is smaller.

The flood problem is in the inner loops. Both `ReadArrived` and `ReadErrorQueue` keep reading until the socket says EAGAIN. `ReceiveReply` compared `at` with the deadline only after that, and `at` is just the time the socket became readable. So a busy socket could keep the read going without limit and also ignore Stop. After every datagram that is not the answer, I will check the current thread's cancel token, which gives a new Stopped result, and then the deadline. I put that check after the read on purpose: the first read after the poll always happens, so an answer that came in time still counts even if the wake-up was late. `ReceiveReply` turns Stopped into -1 with `WSAEINTR`, which matches how a cancelled poll already ends. For Nothing it checks `Clock::now()` against the deadline instead of `at`.

Some smaller details come along with this. `ReadArrived` has to pass on Stopped, and any other non-Nothing result from the error queue, instead of passing on only Ours. On a datagram socket, a receive error that is not EAGAIN used to `continue` without ever reaching a deadline check. Now it falls through to the same check. A failed raw receive still sets the WinSock error and returns Failed, and `ReceiveReply` still treats that as an answer once the socket was readable.

For the trace, I override `Failed` so that a missing thread or a thrown body reports the next hop as status 2 with reply time -1. Otherwise the caller waits for a hop event that never comes. That requires the trace to remember the last hop it reported, and it must record that before raising `OnHop`. The header comment, the status comment on `tagPACKET`, and the front ends need to learn about status 4. The CLI and the form should show "(Unreachable)" for it and start no WHOIS. A failed hop should make the CLI exit with an error. The lookup's own error code belongs to related work in other files.

Tests should cover these cases. A ping that gets only a router's time-exceeded should time out, not report a reply. A trace hop that gets an unreachable message should come back with status 4 and be the last hop. A socket fed a steady stream of foreign datagrams should return 0 at the deadline. Stop during such a stream should give -1 and `WSAEINTR`. An echo reply that is already waiting when the deadline passes should still count. And a trace that fails to start should raise exactly one hop event, hop 1 with status 2.